The structure tests check the same stop messages twice. A table-driven test in the structure tests feeds bad structure names and malformed structure files to TStructure and expects a stop. Most of these cases overlap the checks that the hostile-data tests already make on data problems. One case, the name "Q" that is too short to split into two element symbols, has no home there. The structure test should go, and the hostile tests should still cover the short-name message.

FilesOutsideTheFormatStopTheRun loops over eight names. For each one it builds a TStructure, calls Calculate, and expects an Error whose text contains a given fragment. The cases are: a missing structure file, closest-name suggestions for "gaas", a name with blanks, a name holding a path separator, an element count of 3, the too-short name "Q", a bad line 2, and a site count of 25 outside 1 to 20. The hostile test DataProblemsStopTheRun already runs a similar case table, including a missing structure "GaAss" with the same "closest structures" message. Keeping both tables means every change to a message text has to be made in two places.

My plan is to delete the structure test and move the "Q" case into the hostile table. That case needs no file edits, so its setup lambda does nothing. Its expected message is "Q.stf: two elements declared, but the name \"Q\" is too short to split into two symbols". The hostile tests probably use their own fixture directory, so a Q.stf that declares two elements must exist there; that still needs a look. The other seven removed cases also still need a check that hostile or other tests cover them before I drop them. Otherwise their messages lose coverage.